Antialiased text is drawn in wrong colors whenever a channel of the text color is darker than the same channel of the pixel underneath, as with dark text on a light background. The edge pixels of glyphs come out as unrelated, often bright, colors instead of a mix between the text and the background. Blending should move each channel smoothly from the background toward the text color as coverage grows, and fully covered pixels should end up exactly in the text color. Monochrome surfaces are not affected.

In blendGlyph, the channel values r, gr, b, the coverage a and the pixel channels pr, pg, pb are all std::uint32_t. The step pr += ((r - pr) * a + 127) / 255 is fine while the text channel is at least the background channel. When it is smaller, r - pr wraps to a huge unsigned value. Wrapping survives addition and multiplication, but not the division by 255, so the quotient is nonsense. The & 0xFF masks on the way out only hide this by cutting the result down to a byte. That is why dark-on-light text gets garbage fringes while light-on-dark looks right.

I'll make these locals plain int so the difference can be negative. Each step then stays within the channel's range: the magnitude of (r - pr) * a / 255 is at most |r - pr|, and a is a byte, so the product fits easily in an int. The masks can go, and I'll pack with static_cast<std::uint32_t> instead. I'm also dropping the + 127 rounding term. With signed values, division truncates toward zero, so adding 127 biases only in one direction. At full coverage (a = 255) with a difference of -255, (-65025 + 127) / 255 comes out as -254, so a fully covered pixel would miss the text color by one. Without the term, a = 255 gives exactly r - pr in both directions. A symmetric rounding scheme is possible, but exactness at full coverage matters more here. The mono path, which writes color when a >= 128, stays as it is.

A test should draw a glyph in black on a white surface and in white on black. It should check that partially covered pixels lie between the two colors and that fully covered pixels equal the text color exactly. It should also include a color where some channels go up and others go down.